The database service only takes statements as complete texts. Any value a module wants to use must be pasted into the SQL. That means escaping quotes and wildcards by hand, and an integer or a real that goes through text can lose its type. Also, a failure only shows up in the service-wide LastError, so a module holding several commands cannot tell which one failed.

We want values passed separately from the text, in "?" positions, and each arriving as itself. A missing or surplus value should fail loudly rather than run as Null. Each command should report its own outcome.

Right now, Statement::Prepare in the SQLite backend prepares exactly one statement and refuses trailing content other than blanks, comments and ";". It also refuses any parameter at all: if sqlite3_bind_parameter_count is above zero, it errors with "statements are run as complete texts". The ICommand interface has only Execute, GetValue, OpenRecordset and RowsAffected, and a failure lands only in the owning service's LastError. So a module has to splice values into SQL strings itself, and success is judged from whichever statement ran last.

I want to add Bind(position, value) to ICommand, using 1-based positions, and an Error() that holds this command's own failure text. LastError keeps mirroring the last run, as the host contract says. Bound values are stored as a vector of optional Value, so that "never bound" is distinct from "bound to Null".

Prepare takes that vector. It checks three things. First, a parameter with a name (":x", "?1", or a stray "#x" that SQLite reads as a parameter) is refused with a named-parameter error that includes the name. Second, a position with no value fails with "no value is bound to placeholder N". Third, if more values are bound than the count, that fails too, since the text is not what the caller built. BindValue dispatches on the value's type: null, int64, double, or text bound with SQLITE_TRANSIENT.

I'm keeping placeholders strictly plain "?" instead of allowing named ones. The module's dialect is translated first, and named forms would interact with "#date#" handling. Plain positional slots are also what the interface describes.

There are edge cases to handle. A bind at position 0 or below must not crash; it should end up failing the run, probably by growing the vector so the count check trips, but I need to confirm how SqliteCommand stores it. A "?" inside a string literal is just text, and SQLite already handles that. The SQL translator must keep placeholders in their order through iif and TOP rewriting, and that needs checking in the translator. A command that is re-run reuses its bindings. A command kept after the service is destroyed should set Error rather than touch the closed handle. The PostgreSQL implementation also has to implement Bind and Error, and its placeholder syntax differs, so that still needs a look. Header comments for SqliteDatabase and the interface need updating.

The existing test that checks unbound "?" and "#abc" get refused still holds, so its comment only needs rewording. A new test should pin down several things:
- An insert of an int64 above 32 bits, a text with quotes, "--", "%", "_" and a backslash, a real, and Null.
- Reading the row back with placeholders bound out of order, checking each type round-trips.
- Re-running the same read after an update.
- An iif/top query with a literal '?' between placeholders.
- Failures for an unbound placeholder (the message mentions "placeholder 2"), an extra bind, a bind at 0, and a ":x" name.
- LastError equal to the last command's Error and cleared by a later success, while the earlier command's Error stays set.
- An orphaned command returning Null with a nonempty Error.